The verifier should refuse an oversized signed payload as soon as it sees the payload text, before it decodes or hashes any of it. Today it decodes the payload and checks the signature first, and only then checks the size. The verifier should not spend work on input that can never be valid. An over-limit payload should be refused as too large even when its signature is malformed.

Today `verify_signature` decodes the "payload" and "signature" members as base64url and runs the signature check. Only after that does it compare the decoded byte count against `kMaxPayloadBytes` (32768). So an oversized payload is fully decoded and hashed before it is refused. A bad signature also masks the size problem, because the verifier reports a base64url or signature error instead. I want one limit on the incoming text. It should be stated as the URL-safe Base64 length of the largest payload the companion signs. 32768 bytes encode to 43691 characters without padding, so any text longer than that is refused with `kPayloadTooLarge` right after the key id check. That happens before `binary_member` decodes the payload or anything touches the signature. A text of at most 43691 characters decodes to no more than 32768 bytes, so the old check after decoding becomes redundant and can go.

If the member is missing or is not a string, `string_member` probably yields nothing. The length check then passes, and decoding fails as it does now with `kPayloadNotBase64url`. The boundary is exact: 43691 characters are allowed and 43692 are refused. The tests should pin two cases. The first is a 43692-character payload beside a signature that is not base64url, which must be refused as too large. The second is the existing large payload signed by another key, which should now also come back as `kPayloadTooLarge`.